In the model list panes, a double click on a row activates its model, but the keyboard has no way to do the same. Enter or Return on the selected row should activate it. When nothing handles that, the key should still reach a dialog's default button.

Right now the grid's keyPressEvent handles search typing, tree keys (+, -, *) and navigation. Every other key is ignored and passed to the parent. So Return on a selected row only ever reaches the window behind. The only activation path is leftButtonDoubleClicked, and each pane overrides onLeftButtonDoubleClicked to emit its own activated signal. I'll add a separate returnPressed(void*) signal rather than reuse leftButtonDoubleClicked. Reusing it would make listeners think a mouse click happened, and the hinges pane logs a double-click message. The grid consumes the key only when the signal is connected (isSignalConnected) and the first selected row has an item with non-null m_userData. Otherwise it falls through so a dialog's default button still works.

The panes need a shared pure virtual activate. Double click and Enter both route to it, and the hinges pane keeps its debug log on the mouse path only. A test should check several things:
- With no listener, the parent gets the key.
- With a listener, Return and keypad Enter both emit returnPressed with the row's data, the double-click signal does not fire, and the parent gets nothing.
- On a row without data, the key goes back to the parent.